The splash window spins in a processEvents loop until the player presses a key or clicks. If the program is asked to quit while it waits, even before it opens, the loop never ends and the program hangs. The wait should end on such a request, just as the other waiting windows' waits should.

Right now Form10::doform10 sets form10key to 0, plays the intro sound when sound is on, and then loops on QCoreApplication::processEvents(WaitForMoreEvents) until form10key turns nonzero. Only the player's answer breaks that loop. A quit request, including one that came before the window was shown, leaves it blocking for good. The same busy-wait pattern shows up in the battle report, the clear-map window, the story window and both start-game dialogs. So I want all of them to go through one shared helper in platform/qt/modal_wait.h. waitForAnswer takes the window and an answered predicate, and it also returns when the application is asked to end.

For the splash there is nothing to decide when no answer comes, because it just hides afterward either way. That means I can ignore the return value and drop the QCoreApplication include. A test should ask for exit before and during doform10 and check that the call returns and the window is hidden.